The launcher only finds the editor relative to the current directory, so starting it from anywhere other than the suite's own folder fails silently. This happens, for example, through a link in bin/ or a desktop menu entry. The editor should be found in the suite's folder wherever the launcher is run from.

Today EditorFolder builds "./" plus kTargetModel, and EditorProgram adds the model name (".exe" on Windows) to that folder. LaunchEditor hands both to StartDetached, so the program path and the working folder both depend on the process's current directory. The launcher's main can work out the suite's location from the executable's folder with links resolved, so the editor lookup should use that and stop assuming the current directory. I considered changing the working directory at startup, but a path passed in is explicit and easier to test than process-wide state.

I give EditorFolder, EditorProgram and LaunchEditor a suite_folder parameter that defaults to ".". With that default, existing callers and tests still get "./ZORVA_RQ700/ZORVA_RQ700". RunLauncher has to take the folder and pass it through, and main supplies folders.suite. A test should check that a given suite folder yields the program path and the working folder beneath it, with the same suite folder used for both.